Page problems today carry only an error-or-warning flag and a free-text message. No report can tell a user which kind of problem a line is. There is also no stable handle for silencing one kind of warning, such as CR LF endings or a missing title, across a run. Each problem should carry a stable code name. Text, JSON and annotation output should show it, and `--ignore` should take it.

Right now `PageProblem` holds a line, a `bool error` and a message. Each check builds its message inline, for example "no title record (record 0)" or the CR LF sentence, and passes `false` or `true` for severity. The kind of problem is known only from prose, so the reports cannot label it and an ignore option has nothing reliable to match on. I'll add an enum listing every kind, errors first and then warnings, so the order itself says which group each belongs to. I'll pair it with a table of kinds that gives each a hyphenated name like "no-terminator", its severity and a description. Lookups run both ways: by code, and by name for parsing `--ignore`. The error flag becomes a method that reads the table, so severity can't disagree with the code. This is better than keeping both fields, which could drift apart. It is also better than matching message text, which changes with quoted page content.

Every constructor of `PageProblem` has to change. Helpers that returned a bare string, such as `why_reading_stops` and `text_before`, now return the whole problem, because one helper can produce different kinds. An empty line is `empty_line`, a missing number is `not_a_record` and a byte-order mark is `byte_order_mark`. `problem_code_count` must match the enum's length, so a test should walk `problem_kinds()` and check that each entry's code equals its index, that the names are unique, and that each name round-trips through `code_named`. Report tests should pin down the " [name]" suffix in text and annotations, the "code" key in JSON, and the ignored-problem count in the summary.